A saved parameter block can carry a selection frame that is not made of finite numbers, for example NaN, huge values or infinity, when the block is damaged or comes from elsewhere. The module should treat such a frame the way it treats a block made for another picture: it runs on the middle ninth of the source, reports success, and leaves the run in a clean state. This needs a regression test across several symmetry settings, so that a broken saved block never yields a different pattern or a failed render.

The sequence tests already cover blocks made for another picture and allocation failures while parameters are read. They do not cover a restored block whose selectionNormalised frame holds non-finite values. I need to pin down that such a frame gives the same output as an explicit middle-ninth frame. Whether the module's validation already rejects NaN and infinity, rather than only out-of-range finite values, still needs a look. NaN makes every ordered comparison false, so a range check can let it through unnoticed.

For the test, I first get a real block from hardening::RepeatRunBlock, so that every other field is valid. I copy it into a quiltora::ParameterBlock, replace only the selection, write it back, and restore it with RestoreParameterBytes. The reference render uses the same path with the frame set to thirds, 1/3 to 2/3 on both axes. I compare against that render, not against fixed pixels, so the test does not depend on how the pattern is drawn. I use two cases: one with 1e103 in three coordinates and NaN in the rest, and one with a negative infinity in a single coordinate. I loop over symmetries 3, 8 and 13 because each symmetry may take the selection through different code. Each render must return 0, CheckRunEnd must report nothing, and the pixels must match the reference.

Alongside this, RestoreParameterBytes calls memcpy even when the byte vector is empty, and data() may then be null. I guard that call. In the fuzz program, Prepare can currently be sent in the middle of a run. Hosts prepare a run before they start it, so I send Prepare only between runs, and I note that in the opcode table.